Screen readers announce the main window's status-bar fields (clock, program state, document, report progress) only by their fixed role names, so a blind user never hears what those fields actually say as they change. The assistant's right-click menu can still be opened while the about panel or a question is waiting. Closing the window from the menu skips checking the record being edited. Returning from the about panel should leave the top-level menus as they were. We want labels that read their current text, menus left as they were, and a window close that validates the record first.

Right now the constructor creates four plain QLabel status fields and gives each, through nameWidget, an object name like "Label提示%1" plus an accessible name of 时钟, 程序状态 and so on. That accessible name never changes, so whatever setStatus or the document field writes is invisible to assistive technology. The header declares these as QLabel in both statusLabel and the m_status array. I want them to be LiveLabel, whose accessible name tracks its text. The object name goes in as its first constructor argument, and the role names move to tooltips. The test expects that string as the accessible description too. ClickLabel will derive from LiveLabel too, so the left pane gets the same behaviour.

The about panel's show and close are inline lambdas in the constructor. They suspend, hide the help, and restore "就绪。" on close. But they don't remember what the top-level menus looked like, so I'll move both into private showAbout and aboutClosed members. showAbout saves m_commands->topMenuStates() into a std::array<bool, 6> m_menusBeforeAbout, and aboutClosed can restore from it. I'll also expose an about() accessor for tests. AboutPanel now takes the assistant, probably so it can lock the assistant's menu. The context-menu handler returns early when the assistant is locked.

closeWindow now calls validateRecord before close(). The window-system close in closeEvent is different: it still checks the person on show first, so I'll document that contrast there. Tests should pin each label's accessible name equal to its text and its description to the object name, and the assistant menu refusing to pop up during a question and during the about panel.